On a desktop where OpenGL runs in software (Mesa's llvmpipe, softpipe or swrast, as under Xvfb or in a VM), the game spends far too much CPU. Every present copies the logical back buffer through the GL renderer and swaps the whole window to the X server, even when only a small piece such as a carried card has moved. The game should show such frames cheaply on these machines, sending only the part that changed, and stay on the accelerated path where real GPU OpenGL exists. For comparing the two paths, the environment variable QUARVEL_PRESENT=gl or =surface should force one.

Today the desktop always gets an SDL_Renderer for the window, preferring an accelerated one with vsync and falling back to SDL_RENDERER_SOFTWARE. It draws into a logical-size target texture and copies that texture to the window at each present. `present` already skips unchanged frames, but once anything changes it copies everything and swaps. With real GPU GL that is cheap. With llvmpipe and the others the rasterising is no faster than SDL's software renderer, and each swap then pushes the whole window to the X server. Moving one small image therefore costs a full-window transfer. Headless already keeps its back buffer as an `SDL_Surface` with a software renderer drawing into it, and the drawing code tracks a damaged rectangle, now available through `draw_take_damage`.

My plan is to reuse the headless setup. I will factor the surface-and-renderer creation out of `headless_open` into `memory_back_buffer`, and let the desktop use it when drawing would be in software anyway. The frame is then blitted into the window surface, and `SDL_UpdateWindowSurfaceRects` sends only the damaged rectangle. A second renderer or texture path would still end in a whole-window swap, and that swap is the cost I am trying to remove.

To decide, `want_surface` checks the QUARVEL_PRESENT override first. Without it, the surface path wins when there is no renderer at all, when the renderer is SDL's "software" one (which is this same path without the rectangles), or when an "opengl" renderer reports a software rasterizer through `glGetString(GL_RENDERER)`. I look that function up with `SDL_GL_GetProcAddress` so I don't link GL. A window surface cannot be had while a renderer owns the window, so I destroy both and recreate a plain window. Before that I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", otherwise SDL backs the window surface with a GL texture again. If the new window has no surface I fall through to a renderer of its own. If the window can't be made at all, I report that.

On the surface path, `present_surface` redraws the whole window when `force_present` is set (exposed or resized) or when the letterbox isn't one to one. That way the bars get filled and scaling seams don't depend on which part changed. When sizes differ it uses `SDL_SoftStretchLinear` if the pixel formats match and the scale isn't an exact multiple, and `SDL_BlitScaled` otherwise. In the one-to-one case it blits just the damage. The back surface needs `SDL_BLENDMODE_NONE` so the blit copies rather than blends its alpha. `desktop_open` must build the memory back buffer instead of a target texture and skip `SDL_SetRenderTarget`. `present` must stop requiring `target` on this path. The GL path must still take the damage each frame so it doesn't pile up. `display_quit` must reset `soft_present` and free the cursor.

The pointer matters here too. A moving pointer would otherwise dirty two rectangles every motion. So `present` calls `draw_pointer_as_cursor` first, which probably lifts the pointer into the system cursor when it can be shown exactly.

Tests should pin down that a damaged repaint matches `draw_redraw_all` pixel for pixel in headless with damage turned on. They should also check that the reshaped `headless_open` still honours the forced failure and the fullscreen refusal, and that reopening at the same size keeps the surface while a different size bumps `generation`. The choice logic and the X path itself are probably best checked by hand under Xvfb, forcing each mode with QUARVEL_PRESENT.